The headless runner of the train simulator drives only from a script and records only the per-tick driving trace and the run report. From such a run there is no way to see what the train protection wrote, to have the train driven automatically (either by the rules or against them), or to hear or inspect what the sound system did. This makes testing the protection logic and sound behaviour without a desktop blind. The headless runner should be able to write the protection log, drive by itself, render the run's mixed audio deterministically to a WAV file, and log per-tick sound channel changes.

Today the headless driver parses its arguments into Args. Those arguments cover the script, a trace CSV, a report JSON, video, snapshots and the controller kind. run() opens the trace through OutputFile, fills RunOptions and calls runSimulated. The session gets a MemoryMixer whose clock follows session.st.lastStepMs, so sounds "play" only as bookkeeping. Nothing writes the protection's own text lines, nothing drives except the script, and no audio exists to listen to or diff.

I want four new outputs and inputs, each optional. The first is a protection log as CSV. RunOptions gains a log file, and runSimulated writes the header and rows after every tick. On my side it is simply a second OutputFile, opened like the trace and only in Mode::Run. I close it alongside the trace in a loop, so both report errors the same way. The second is --drive obey|ignore, parsed by parseDriveMode. None counts as invalid input, so a bad word throws with an excerpt of what was given, matching the other argument errors. The mode goes straight into options.drive; the runner builds the AutoDriver itself.

Audio is the larger piece. I could replace MemoryMixer with the software MixerKernel, but the memory mixer carries behaviour I rely on. acceptAllFiles = false refuses sounds the real output would refuse, and the simulated-clock ending of sounds is set through setClock. So I put a MirrorMixer in front that forwards every command both to the memory mixer and to a kernel. A SoundCapture renders that kernel into a WAV and, separately, writes a sound log. I hand the session the mirror only when --audio is given in run mode; otherwise it keeps the plain mixer, so runs without audio decode nothing extra. The sound log alone does not need the mirror, since logTick reads session.mixer(). Both go through the same SoundCapture object, which is why it is constructed in runMain and passed into run().

Timing is the subtle part. The audio must be rendered in simulated time and be byte-identical across runs. So before every instant, beforeInstant renders up to that time, before the driver and script change any channel. runSimulated also renders once more at the final clock time. With a sound log, afterTick logs the mixer state and still calls windows.afterTick(), because replacing afterTick must not drop the auxiliary windows' pictures. That chaining deserves a look where afterTick is set elsewhere for windows. Opening the audio or log fails early, with the error printed and status 1. sound.close is checked after the outputs, and its error also fails the run.

Edge cases include --audio and --sound-log in check or bench mode. There they are ignored, like the trace, because everything is gated on Mode::Run. An empty drive-sound line must keep its channel number. A loop must interpolate into its first sample while a once-play holds its last, and a NaN sample is limited to zero. The usage and help texts need the new flags, with the sound-log columns and the units spelled out: volume is in hundredths of a dB and status is 1 once, 5 looping.

Tests should pin a few things. Two identical --audio runs should give identical WAV bytes. The protection log should start with time_ms,text. An invalid --drive value should be rejected with its message. A sound log should emit rows only for channels whose state changed. With the sound log on, windows should still get their per-tick update. A run without --audio should behave as before.